TDBEdit forces upper case its own way: it rewrites key events for typed letters and re-sets the text after each edit for pasted text. The other edit controls share one upper-case mechanism. TDBEdit should behave the same as they do, with one CharCase type and one rule for upper case. That avoids two diverging implementations.

Today TDBEdit declares its own CharCase enum in namespace ui. In Upper mode, keyPressEvent builds a second QKeyEvent with the upper-cased text. A textEdited handler, upperCaseEdited, catches pasted text by calling setText, restoring the caret and re-marking the field modified. Meanwhile the controls edits, DbMaskEdit and TODBAutoCompletitionEdit, use controls::CharCase with applyCharCase and UpperCaseValidator, which rewrites the input letter by letter so length and caret do not shift. I move that header into framework/ui under namespace ui, include it in TDBEdit, and drop the local enum. setCharCase then stores the value and calls applyCharCase on the edit.

One catch: a validator that rewrites the input clears Qt's modified flag. updateRecord probably depends on modified, so the textEdited connection becomes a lambda that calls setModified(true). The other edits' SetCharCase signatures and tests move to ui::CharCase. Tests should cover typed and pasted lowercase coming out upper case, the caret staying put, and the field still counting as modified afterwards.